The command-line sender keeps its own copy of the datagram building: JSON encoding, default tab captions, splitting of texts too long for one UDP datagram, and host lookup. Programs that link the client library get the same work done there, so the two can drift apart. The tool should share the library's behaviour. It also has three faults to fix. Piped lines are read with a POSIX-only call. A very small --rate overflows the wait between datagrams. A viewer that is not running should not make the tool fail, because a viewer started later should still get the lines that follow.

Today the file has its own Sender class. It holds a QUdpSocket, builds a JSON object with the "tabs" array and "log1" to "log4" keys, and sends it whole when it fits in 65507 bytes. Otherwise it splits each pane's text by binary search over the encoded size, preferring to cut at a line break and never between surrogate halves. resolveHost picks an IPv4 address when the name resolves to several. parseCaptions fills in hard-coded defaults, one of which reads "Log4" without the space the others have. Standard input is read with getline and ssize_t, which ties the tool to POSIX, and each line is decoded as UTF-8 by hand after stripping "\n" and "\r".

The client library now does the encoding, splitting, resolving and sending. Keeping a second implementation here means two places that must agree on the wire format and on where texts are cut. So I am replacing the class with a thin PacedSender. It owns a corvane::Sender built from host and port, asks corvane::datagrams for the payloads of one message, and sends each one through sendDatagram. The pacing stays in the tool, with intervalNs and the QElapsedTimer checked before every payload. That is why I call the library's datagram builder and raw send rather than its send(PaneTexts), which would push all pieces at once. The library's Channel already does the address lookup with the same IPv4 preference and error text, so resolveHost goes. A failed lookup now shows up as Sender::AddressError right after construction, which main maps to ExitHost. The default captions go too: parseCaptions keeps only what --tabs gives, trimmed. Whether an empty or missing caption is filled in by the library or the viewer still needs a look.

Absent viewers change meaning. The library's channel connects the UDP socket, so the system reports datagrams that found nobody listening as ViewerAbsent. For a pipe that is normal, so sendPayload treats ViewerAbsent like success and keeps reading. During the channel's quiet spell after such a report, sends are dropped without a system call, which suits a fast pipe. Other send errors still end the tool with ExitSend. When the captions leave no room and datagrams returns nothing, I keep the existing message "the tab captions alone leave no room for a text". errorString prefers that local message and otherwise falls back to the library's.

For input, I open a QFile on stdin and read it with a QTextStream set to UTF-8, using readLineInto. That is portable, and the stream strips the "\r" of a CRLF ending. Read errors are checked on the file both at open and after the loop, and both return ExitInput. Empty lines are still skipped.

The rate bug is plain arithmetic. With a tiny positive rate, 1e9 / rate exceeds what a qint64 of nanoseconds holds. I reject any positive rate below one datagram a day (minimumRate, 1/86400) with ExitUsage. That leaves 0 meaning "no limit". The remaining uses of the tool's paneCount switch to corvane::paneCount, and the arrays of texts become corvane::PaneTexts.

Tests should pin down several behaviours. A text longer than one datagram must arrive split, with the same cuts as before. Streaming to a port with no viewer must exit with ExitSent. A CRLF-terminated pipe must deliver lines without "\r". An unresolvable host must give ExitHost with the resolver's message. --rate 1e-6 must give ExitUsage while --rate 0 still sends. Five captions in --tabs must still be refused.